Two faults in how the site file is written need fixing. When a process-wide file size limit stops an append, the program is killed partway through. It should instead report the site file as not writable and leave the file exactly as it was. Also, if a symbolic link sits where the scratch file for a rewrite goes, the rewrite writes through it and destroys whatever the link points to. The rewrite should leave that target alone and still finish normally.

When a write would go past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal kills the process. An append that hits the limit therefore takes the program down, and it can leave part of a record in the file. I want SIGXFSZ ignored in the program, probably once at startup. Whether the test's runInChild helper already ignores it needs a look. The write then fails with EFBIG. AppendSite must map that failure to DataFileStatus::NotWritable and undo any partial write, because the limit of the current size plus 100 bytes may let some bytes land. The test should pin both the NotWritable status and the unchanged file content, so a truncated tail cannot slip through.

For the scratch file, the rewrite probably opens scratchPath() by name with create-and-truncate, which follows a planted link. Simply refusing to work is the wrong fix, because the test expects RemoveSites to succeed and leave site0 and site2. So I should remove whatever sits at that path and create the scratch file fresh, with no-follow and exclusive creation. The test should confirm the victim still reads "keep me". The category rewrites share the same scratch path, so they probably need the same treatment.